Several CLI test files each build the `access_token_expiry` timestamp for a fake auth.json with their own copy of the same `strftime` code. Test setup should create that UTC timestamp in one shared place, so the format is defined once and cannot drift between test files.

In this test file, a local `ExpiryIn(std::chrono::seconds)` takes `system_clock::now()` plus the offset and formats it with `gmtime` and `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Two other test files repeat this inline: one in `WriteToken`, the other for a two-hour expiry. If the expected expiry format ever changes, all three copies have to be found and edited together. I'll move the helper into an `orvel-cli/testing` header next to `fake_device_sign_in.h`, in `orvel::testing`. Each test file then pulls it in with a using-declaration and can drop `<ctime>` where nothing else needs it.

Keeping it as one function that takes a `std::chrono::seconds` lets callers pass `std::chrono::hours(2)` or `std::chrono::seconds(seconds_left)` directly. Because it returns a `std::string`, the inline sites lose their char buffers. Output has to stay identical: UTC, a trailing Z, no fractional seconds. The existing tests should keep passing unchanged, and that is what shows the move kept the behaviour.